The peer tests currently write the same check twice, as one test over TCP and another over a pty. The duplication makes the suite harder to maintain, and the two copies can drift apart. Each peer should have a single test that runs the identical read/write check over both transports and reports which transport failed.

The DevSimPeer fixture has two tests whose bodies differ only in how the context is opened and in one baud setting. One uses ConnectTcp on FServer.TcpPort() and the other uses ConnectRtu on FServer.PtyPath(). Both then call ReadAndWriteHolding with FDevice. Only the pty test calls FServer.SetBaud(38400). The DeviceIOPeer tests for the libmodbus and pymodbus servers are split into TCP and pty pairs in the same way. I want one test per peer that loops over a bool for tcp. Inside the loop, SCOPED_TRACE labels each pass "tcp" or "pty", so a failure still names its transport.

I loop inside the body instead of writing a parameterized test. There are only two cases, the setup is small, and a loop keeps everything in one short place. Two things need a look. SetBaud now runs before the TCP pass as well, and I expect it only sets the pty line rate, so TCP should be unaffected. The TCP pass also runs first on the same FServer, so the pty pass must not depend on a fresh server. The test should pin down that both transports still read and write correctly.